Two failures are currently reported as success. If the exchange path points at something that exists but is not a plain file, such as a folder or a named pipe, it is taken as a missing exchange file, and the text file gets overwritten with empty output. And Parsen returns true even when nothing was written. The fix should keep the previous text file in both cases and report the problem. Parsen should return true only when the text file was actually written, so callers can tell "made with errors" apart from "could not be made".

Right now read_working_text treats any path where DirCheck fails as absent and returns an empty string. That empty string then scans fine and Schrijf writes it out, so a folder or pipe standing in for the exchange file wipes the last good text file. I'm keeping the "missing means empty" rule, since other code probably relies on it, but I'll only apply it once I know the path really isn't there. If port::files().last_modified(path) reports something, the path exists and just isn't readable as a plain file, so I raise err::kPathFileAccess with "Not a regular file". ReadFile's existing failure handling should then report it and return nothing, and watGaanWeDoen already skips writing in that case. I'm using the existing timestamp query rather than adding a new stat helper to the port layer. I still need to check that last_modified reports a pipe without trying to read from it.

The second problem is that Parsen always returns true. I'll have Schrijf return whether SchrijfBestand came back with no message. It returns false both when there is a message and when an exception is caught. watGaanWeDoen will return the combined result of reading, scanning and writing, and Parsen passes that along. The header comments need updating to match. Callers will then show 20003 for an unwritten file instead of 20004. Tests should cover a folder and a fifo as the exchange path, checking that the old text survives and that exit code 1 is reported, plus a target in a folder that does not exist, which should give 20003.